Several of the scan daemon's test programs keep their own copy of the same helpers. One lists a process's children that have not ended. Another does the one-time setup: making the log and page folders, opening the logs, and ignoring SIGPIPE. The copies are starting to differ. The child listing also indexes past the closing parenthesis of a process's stat text without checking that the text is long enough. The shared test support should offer one version of each, and the tests should use it.

Right now two of the test files each have their own `childrenOf`. It reads /proc/<parent>/task/<parent>/children, splits the list on spaces, and for each child reads /proc/<child>/stat. It finds the last ')' there and keeps the child unless the state letter two places after it is 'Z'. Neither copy checks that close + 2 is inside the string. A child that exits between the two reads could leave a short or empty stat, so that index could run past the end. One copy uses a while loop and the other a for loop, but they do the same thing. The `prepare` functions in two test programs are also copies of each other, down to the static done flag.

I'll put `liveChildren` in the shared support header next to `readFile` and `daemonProcesses`. It will carry the added bound close + 2 < stat.size(). Any child whose stat is too short is then left out. For setup I'll add `prepareOnce`, which takes the two folders and a pointer to the log opener, so the header doesn't depend on the logging code. Both test programs pass `RuvoInitDbg`. The header now needs <csignal> for signal and SIGPIPE. Every call to `childrenOf` moves to the shared helper. The tests that use it, such as the connection cap and the data process ending, should keep their counts. Whether the other includes in the daemon-level test file still resolve probably needs a look.